When the clock starts and a notice about missed alarms stays open for a while, alarms whose minutes pass while that notice is up get lost. Only the minute the notice closes in gets its pop-up, so a Daily alarm due a minute earlier never goes off. Such alarms should pop up when the last start-up notice closes, never on top of it. They should come in time order and be marked late where they are late. The alarm of the minute the notice closes in should fire at once, with no "late" mark, even when the window starts minimised.

The current test only checks that a minimised start whose notice closes a few seconds into a new minute gets that minute's pop-up within three seconds, without waiting for the next minute. It says nothing about minutes that go by entirely while the notice is open. The first tick probably takes the minute the notice closes in as its starting point, or only judges the current minute. Either way, anything due in between, like 09:06 when the start is at 09:05:50 and the notice closes at 09:07:05, falls through. Minimised, the clock would otherwise sleep to the next minute, so even the current one would be late.

I want to run the minute catch-up that other tests already cover, starting from the minute the start judged and stopping at the minute the notice closes in. Firing the current minute alone, as now, is not enough. The walk has to start after the minute judged at start-up, so a Daily alarm there is not fired twice. Its last minute is on time, not late. Nothing may pop up while the notice is open. The catch-up should wait until the last start-up notice is gone, and probably needs a look at how the start-up path hands over to the ticking path.

I am rewriting the minimised-start test to pin this down. The alarms file holds a past one-off that raises the missed-alarm notice, plus Daily alarms at 09:07 and 09:06, written out of time order. While that notice is open the clock moves to 09:07:05. The test expects exactly two pop-ups, Tea then Cake. It also expects two notifications, "Your alarm call: 09:06, 1 min late" and "Your alarm call: 09:07", so the order, the late mark and the absence of extra firings are all checked.